In this test class, each data function is separated from the test function it feeds by a blank line, like any two unrelated slots. That hides which pairs belong together. I want each data function to sit directly against its test, matching the tidying in the sibling test files.

Under private slots, the class places a blank line between the closing brace of what is probably createAttachmentWidget_data and createAttachmentWidget. The same happens before widgetRemoved and before sendsMessage. The blocks above those two are clearly row-filling data functions, ending with addRow calls and a list of text/plain and image/jpeg entries. Because the spacing matches the spacing between unrelated slots, a reader cannot tell at a glance that a data function and its test are a unit. The fix is to drop the blank line only where a data function runs straight into its test. Other gaps stay as they are, so independent tests remain visibly apart.

This is purely a layout change. No row, QFETCH, or assertion changes, so the tests should behave exactly as before, and no new test is needed. Building and running the suite is enough to confirm nothing moved. The sibling test files get the same treatment. Any other edits there, such as includes or data rows, are separate and need their own check.